The GUI tests have no shared way to start up under the program's own look, and they cannot type Russian text into fields, because QTest's key clicks handle only ASCII. Names and passwords with Cyrillic letters therefore go untested. Each test program should start with the real styling, and tests should be able to type any text the way a user does.

The test support header offers `TempDatabase` and `loginWith`, which shows the login window and lets a callback fill it in. Each test program would still need its own main, with its own QApplication, and every one of them would have to remember to call `appstyle::apply`. If the real style is left out, the layout differs, and the screenshot check for clipped labels and buttons would be measuring a program the user never sees. I'll add one macro that builds the application, applies the style and runs `QTest::qExec` on the test object, so every test program starts the same way.

For typing, `QTest::keyClicks` takes a string but passes each character on as a single `char`, so it cannot carry Cyrillic. `typeText` will send one click per character through `QTest::sendKeyEvent`, passing the character itself as the event text and using its uppercased code as the key. Line edits probably insert the event text, so "Бб", spaces and mixed case should arrive exactly as given. The login tests need to confirm that a case-different password fails and that a trailing blank matters. A forward declaration of QWidget is enough in the header.